The star field and wave table unit tests assert things that the golden frame tests already cover. These include where PlaceStars puts stars for scripted random values, how far each of the three layers moves in a tenth of a second, and how the title face gradient travels with the clock while the scroller face stays still. Each time the placement or gradients are tuned, the same expectation has to be updated in two places. I want the unit tests cut back to the behaviour the golden frames cannot show, such as the drawing window and the wrap at the edges. I also want the test name to say what it now covers.

The StarField test currently does three things. It scripts a FakePlatform with four random values and checks the exact x and y that PlaceStars gives stars 1 and 2. It fills every star's x with 100 and runs StarField for 0.1 * 250, then checks that stars 100, 101 and 300 land at 115, 130 and 145 and that a pixel was drawn at the old position. Only after that does it get to the drawing window: stars with 5 <= x < 796 are drawn, and there is a probe at 4.9, 5.0, 795.99 and 796.0. WaveTables similarly builds a second state at clock 20 to show that titleFace shifts by 20 rows, changes at row 0, and leaves scrollerFace untouched.

Placement, layer speeds and the moving title gradient all show up directly in the golden frames. So these checks duplicate them and tie the tests to tuning constants. The window bounds and the wrap do not appear in any golden frame, because no star sits exactly on an edge there. Those are the checks worth keeping. I will drop the placement and speed block and rename the test TheDrawingWindowAndTheWrap. I will add a short comment saying why the rest lives in the golden frames.

The FakePlatform is then no longer needed in this test, so it goes. The frame from MakeFrame stays because the edge loop uses it. In WaveTables I remove the "later" state and its three expectations. The clock-zero rows and the reflection fade from 522 to 588 stay unchanged. After this, nothing in the unit tests checks that scrollerFace ignores the clock. I should look at the golden frame set to confirm that this difference would actually show there before relying on it.